Writing large compressed VTU files needs far more memory than the compressed data itself, and spends time clearing and copying buffers it does not need. Each compressed block holds on to room sized for the worst case, and every array is then copied once more into one contiguous buffer before anything is written. On big meshes this can double peak memory or more, and slow exports down. The file on disk must stay byte-for-byte the same, with the same offsets, progress reporting and error behaviour. Only the memory held and the copying work should go down.

Today the compressor splits every array into blocks of kBlockBytes and hands them to a pool of workers. For each block, Deflate allocates a vector of compressBound bytes, which value-initialises every byte, compresses into it, and then resizes it down to what zlib produced. Resizing down does not give the memory back, so every stored block keeps a worst-case-sized allocation for as long as it lives. Once every worker is done, Assemble works out the total, allocates one more buffer for header plus blocks, copies each block into it with memcpy, and frees each block only as it goes. So for a while two full copies of the array's compressed data are alive, and the blocks themselves are bigger than they need to be.

I want each finished block to take only the bytes it holds. Each worker gets its own scratch buffer of compressBound(kBlockBytes), big enough for any block, since no block of an array is longer than kBlockBytes. Deflate compresses into the scratch and returns a new vector built from the first produced bytes. That is one exact-sized allocation and one copy of just the compressed bytes, with no zero-fill of a worst-case buffer per block. I size the scratch lazily inside the try block, so a failed allocation is caught like any other job failure, stops the other threads and gets rethrown.

I could simply call shrink_to_fit after the resize, but that is only a request and it still clears the big buffer for every block. I also want to drop the second copy altogether. Nothing needs the array as one contiguous blob: the writer writes to a FILE one piece at a time anyway. So Compress now returns, for each array, its header bytes and its list of blocks. The header is built the same way Assemble built it: number of blocks, kBlockBytes, size modulo kBlockBytes, then each compressed block length. It is built after the join, when every block length is known. That drops the memcpy, so cstring is no longer needed.

This changes the interface, so the VTU writer has to follow. The appended-data offsets were the blob sizes. Now they must be the header size plus the sum of the block sizes, which a small Size method on the result can give. WriteAll has to write, for each array, its header and then its blocks in order, stopping at the first short write just as before. The header comment on Compress also needs updating. Any other callers of Compress probably need a look too.

Edge cases: an empty span gives a count of zero, so no jobs and a header of three words only, the same as before. A size that is an exact multiple of kBlockBytes still writes zero in the third word. Building the result vector from the scratch uses iterator arithmetic on produced, cast to long, which is fine for a single block's bound. Each worker keeps a single scratch, so the extra memory is one worst-case block per thread, not one per block.

A test should pin down that the bytes on disk are identical to what the old single-blob path wrote, across several arrays: an empty one, one shorter than a block, one an exact multiple of kBlockBytes, and one with a partial last block. It should also check that the offsets in the XML match the header-plus-blocks sizes, that the result decompresses back to the input, and that a zlib failure still surfaces as the same exception from Compress.